In the output tests, three tests (copying to the clipboard, exporting, and printing) each build the same small document by hand: one data series from (40, 20) to (160, 20), one single marker at (60, 60), and then a memo refresh. Whenever that sample data needs changing, all three places must be edited in step. The tests should share one definition of this sample document, documented with the listing it produces. The test file also still includes a header it no longer needs, and that include should go.

Right now CopyPutsTheListingsSelectionOnTheClipboard, ExportWritesTheListingAsShownOrReportsTheFailure and PrintingGivesThePicturePageAndTheListingPage each call Open() and then repeat the same three calls: Doc().AddSeries({40, 20}, {160, 20}, nullptr), Doc().AddSingleMarker({60, 60}, nullptr), and Doc().UpDateMemo(1). The copy test then writes out the expected listing as a literal, with lines "DataSeries 1", "1.25 , 8.75", "8.75 , 8.75", " ", "Single Markers", "2.5 , 3.75" joined by CRLF. That listing depends on the fixture's Edit2/Edit4 scale setup, so the data and its meaning are spread across the tests.

I'll add a Fill() helper to the OutputTest fixture, next to Open() and Preferences(), that runs the three calls, and give it a comment saying which listing it produces. Each of the three tests then calls Fill() right after Open(). I'm keeping the tests' own expected strings and byte arrays as they are, because each test checks the listing in its own format: clipboard text, exported bytes, printed pages. Moving those expectations into shared constants would hide what each test is asserting. Fill() has to be called after Open(), because Doc() needs an open child form. The order of calls stays the same as before, so the memo is refreshed after both items are added.

The QMenu include looks unused in this file, so I'll drop it. I still need a quick search of the file to confirm nothing uses QMenu, and the build should confirm it too. Behaviour should not change: all three tests should pass with the same expectations. The main thing to check is that the copy test still gets the exact listing string from the helper's data.